When Word is available but LibreOffice is not installed, .doc files cannot be processed, yet the main window's capability display gives no hint of this. Users should learn the reason from that display. They should also see that .docx and .rtf files are still fine.

Right now showCapabilities colours each capability label green or red. It gives a tooltip only to unsupported ones, using their advice text. So when Word counts as supported, m_lblBaseMsg[0] has no tooltip. Yet the Office 97-2003 formats go through LibreOffice, and the engines are registered only when it is found, so .doc quietly drops out. I'll expose a legacyFormatsAvailable() query next to registerOfficeEngines. That way the UI asks the same question registration does, rather than guessing from capabilitiesOf, which only reports per-application flags.

When hasWord is true and LibreOffice is missing, I set a tooltip on the Word label after the loop. The label stays green, because .docx and .rtf still work. When Word is absent, the red label's advice tooltip stays as it is. The tooltip assumes index 0 is the Word label, so that ordering needs a look. A test should cover both cases, LibreOffice present and absent, with Word available.